Some hand-edited preset and host-state values are read wrongly. A value with many zeros between the decimal point and its first significant digit, followed by an exponent, comes back as 0: "0.00000000000000000001e20" should be 1, and "0.000000000000000000005e20" should be 0.5. Only significant digits should count towards the precision a number is read to.

Separately, every state block or preset we read leaves its tag names in JUCE's process-wide string pool. A long session of inputs with ever-new names makes each later read slower. Each read should leave the pool as it found it.

readLeadingNumber finds the number at the start of a value's text and passes that text to JUCE's getDoubleValue. It tracks whether any digit is non-zero so that a zero keeps its sign whatever its exponent. It copies the mantissa text unchanged from the start up to the end of the digits. For the exponent, it strips leading zeros and counts the remaining digits. It appends "999999" if there are more than six digits, and the digits themselves otherwise. The reason is that JUCE overflows an int on a long exponent.

The trouble is in JUCE's reader. It keeps 18 digits, and it counts the zeros between the point and the first significant digit among them. In "0.00000000000000000001e20" the 1 falls outside those digits, so the mantissa reads as zero and the exponent cannot help. I don't want to replace JUCE's reader with my own parse, for example with from_chars. Ordinary values like "0.5", "12.5" or "9.9999997473787516356e-05" should keep exactly the text and rounding they have today. So I change only the one shape that goes wrong: no non-zero digit before the point, a non-zero digit after it, and a '0' right after the point. For that shape I skip the zeros, lower an integer exponent once per zero skipped, and rebuild the text as "0." or "-0." followed by the remaining digits. Leading zeros before the point, as in "0000.00025e21", fall into the same case. So does a number with no digit before the point, such as ".0001e22". To make this work I need separate flags for non-zero digits before and after the point, the position where the fraction starts, and the end of the digits. The sign is now read once, at the start, and is also used for the zero case.

Once zeros are moved into the exponent, the written exponent can no longer simply be copied as text. It has to be added to the count of moved zeros. I read it into a long long and cap it at 1e12, well beyond the length of any text. The value is at most that cap before each multiply by 10, so it cannot overflow, and the sum stays exact for any exponent up to the cap. Then I clamp the total to ±999999 and write it only if some exponent exists, either written in the text or created by moving zeros. The old reasoning still holds: with fewer than about a million digits of text, anything past six exponent digits over- or underflows a double. The plug-in reads a few hundred kilobytes at most. An "e" with no digits after it adds nothing, as before.

For the pool, I add a small scoped guard whose destructor calls juce::StringPool::getGlobalPool().garbageCollect(). The header needs its declaration. setStateInformation, loadPresetFile and loadPresetFromText each create the guard before the parsed element. Because it is declared before the element, it is destroyed after the parsed element, so the names are no longer referenced when the collection runs. In setStateInformation it also clears names the wrapper read just before the call. The benchmark no longer needs its own garbageCollect, and its timing now includes the collection.

I also need to check the other callers of readLeadingNumber, to confirm that nothing relied on the old exponent text being copied verbatim.

The tests should cover several texts: twenty zeros then e20 giving 1.0, eighteen zeros with no exponent giving 1e-19, zeros on both sides of the point, no digit before the point, and a negative case giving -3.75. Each should check the value and also the sign bit. A host-state child case, "0.000000000000000000005e20", should restore 0.5. The existing cases, including negative zero and the exponent with many leading zeros, must still pass.